The prefix-code program can show how it builds its code, but it cannot tell a student what is wrong with their own program's output. I want `--check FILE` to read an answer file and compare it with the exact answer for the same input. For a wrong answer it should name the rule broken, and where possible point to the `--steps` step where the answer first goes astray. This matters most for tie-breaking mistakes, which are the usual reason a Huffman answer differs. Messages should also come in Chinese. Correct example answers must pass, and missing arguments must get the usual usage error.

The program builds a Huffman code and prints three lines: the bits for the input, the input echoed back, and the weighted path length. With `--trace` and `--steps` it shows how the tree comes to be. The allocation sweep expects 22 allocations for `--steps` on "aabbbc", because the tree is built twice: once to count the steps and once to draw them. Nothing yet judges someone else's answer. The balance, interchange and tally programs are getting the same `--check` mode, so this file should use the same shared pieces: `CheckCase`, `expectCheck`, `expectExamplesCheckRight` and `expectCheckTrouble`.

The hard part is that a Huffman answer can be wrong in ways that still look plausible. The exercise fixes several tie rules. At equal count, a merged node is taken before a leaf. Among merged nodes, the newest is taken first, the one nearest the front of the list. Among bytes, the one seen first is taken first. The second entry taken does not go on the 0 side. A student who breaks one of these still gets a valid prefix code, just different bits. So the check has to rebuild under each rule that might be broken and see which rebuild matches the answer. It then reports the first merge that goes the other way, for example "Merge 2 … #1 (3) is taken before 'b' (3)", and names the step of `--steps` where that merge is drawn.

To name a step, the check has to map a merge and its nodes onto the steps the drawing produces. My plan is for the steps to keep the names of the nodes they draw rather than recompute them. That costs one more allocation on the `--steps` path, probably a single buffer for the names. So the sweep expectation becomes 1 + 22, and the comment says why, so the old count stays readable.

There are several edge cases. Two mistakes can produce the same bits. On "abcd", swapping children gives the same code as another tie-break, and I want the message to name the swap. I also have to separate three cases. A code with optimal length but other bits gets no step. A code that is not optimal at all gets the 12-versus-9 message for two bits a byte. A weighted path length that is simply miscounted points at step 12. Input containing a NUL byte must work, so I can say when an echo goes past the first zero. A surplus final line feed should be reported on its own.

Each case fixes a step number, with 0 meaning no step is named. `expectCheck` then requires four things. The exit status is 1. Stderr is empty. The message contains the expected text. Everything from "See step" onward matches exactly, or is absent when no step is named. It also runs the check under zh_CN.UTF-8 and looks for the Chinese step phrase. The parameterised names come from `CaseName()`.

The remaining test runs every example's .out through the check. Each must pass with status 0 and the "exactly right" message. It also covers trouble cases, such as `--check` without an argument giving the option error, the usage line and status 2. The other checks in that helper still need a look to confirm they fit this program.